Some of the input tests use Qt's own "try until timeout" checks inside Google Test cases. When the wait runs out, Google Test does not see a failure: the check quietly leaves the test body and the case can still show as passed. One case also puts a fatal assertion in an unbraced if, which makes the compiler warn. The waits should report real failures to Google Test, and the file should build without that warning.

In ContextMenuCopiesTheFileAndShowsItsFolder and OpenDialogStartsInTheImagesFolderOnItsWindowAndTakesFolders, the waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These macros are built for QtTest. On failure they send the result through QtTest's own reporting and then return from the enclosing function. Inside a TEST_F body, that means the test simply ends early with no Google Test failure recorded. In the folder test this is worse than silent. If the check did not stop the test, catcher.urls[0] would be read when nothing has arrived yet. I want to keep the event-pumping wait, since the URL handler and window activation both depend on the event loop running. So I will use QTest::qWaitFor with the same predicate and the same timeouts, 3000 and 2000 ms, and wrap it in ASSERT_TRUE. qWaitFor returns false on timeout, so the failure is fatal and reported, and the indexing after it is never reached. I could hand-roll a loop with processEvents, but qWaitFor already does exactly that.

In DropOfTwoThousandFilesListsThemAll, ASSERT_EQ sits directly under `if (i > 0)`. Google Test's assertion macros expand to an if/else form, so an unbraced outer if draws a dangling-else warning. Adding braces fixes the warning without changing behaviour. Other tests in the project may use the QTRY macros the same way, and that still needs a check.